On the Berechnung page, the Mathematisch tab's cross-sum sentence ("Quersummen von … bis … im Tipp zulassen") has two spinners meant to sit in its blank stretches. When the page font differs from the application default, or is scaled, the spinners can cover the words "bis" or "im Tipp", and some tab contents no longer fit the page. The spinners should sit in the blanks without covering any word of the sentence, whatever the font. Every control on every tab should lie inside the tab area.

Each tab is created as a parentless QWidget, filled by its build function, and only then handed to m_tabs->addTab. While buildMathematisch runs, LabelQuersummen therefore has no page ancestor. The QFontMetrics I take from range->font() then probably describe the default font, not the page font the label ends up with. Every position I compute from them is wrong once the tab is reparented. Creating the tab with m_tabs as its parent from the start fixes the measuring font, and nothing else in the loop has to change.

The placement itself is also fragile. The left edge counts four characters from the start of "von " and the right edge stops four pixels before "bis" (and before "im Tipp"). Mixing character counts with pixel margins only works while the font's proportions match the runs of spaces in the sentence. A scaled font widens the words a little more than the blank positions, so a fixed four-pixel margin is eaten up. I want both edges measured in the same unit: start one blank after the end of the preceding word, and stop three blanks before the following word. A small lambda taking the before-word and after-word gives the x and width for both spinners, so the two gaps cannot drift apart.

The measured fonts are probably larger than the old numbers assumed, so some captions or controls outgrow the page. I raise kPageWidth and kPageHeight to 559 and 434 so the existing fit check holds again.

On the test side, the containment check compares child geometry against tab->rect(). Hidden pages of a QTabWidget only get their size when shown, so that check must use the current page's size for all tabs. I also want a dedicated test that measures "von", "bis" and "im Tipp" with the label's own font and position. It should assert that UpDown1 starts at or after the end of "von" and ends before "bis". UpDown2 should start at or after the end of "bis" and end before "im Tipp".